Opening the catalog reads the RIFF layout of one recording after another, so every allocation made per file is paid once per row. Reading a RIFF layout should cost as few heap allocations as possible, with the same results as today.

Today each read window is a std::string. On the first read it is assigned zero-filled, sized min(kWindow, len_ - start), then filled by readAt. That is one heap allocation per window. ScanRiffLayout also grows L.Chunks one push at a time. I plan to make the window a fixed char array of kWindow bytes. kWindow must be a constant usable as an array bound, and I need to check that wherever a Window lives, a kWindow-sized buffer fits. I will also reserve eight chunks up front, since fmt, data, a description and a few others usually come in one allocation. Files with more chunks still grow the vector as before.

The array is no longer zero-filled. That is fine only if readAt fails rather than returning fewer bytes, and if callers keep pos - start + n within the loaded size. Both probably hold today, but I should confirm. Tests should check that bytes read through a window match the file, including a final window shorter than kWindow, and that a file with more than eight chunks still parses.